The host-rules test suite carries a case, surfaceFillIsClipped, that exercises OffscreenSurface filling rather than any host rule. It sits oddly among the shape and hit-test checks and ties this suite to the offscreen drawing code. The suite should test only host-rule behaviour, and the surface-fill case should no longer live here.

Right now HostRulesTest ends with surfaceFillIsClipped. It builds an OffscreenSurface with a 256 by 72 image cleared to gray and checks the image size and a corner pixel. It then fills 0,0 to 256,80 and expects the whole image changed, with the extra rows dropped. A fill from -5,-5 to 3,2 must reach pixel (2,1) but leave (3,1) and (2,2) alone, so the end bounds are exclusive. An inverted rectangle from 10,10 to 5,5 must change nothing. None of that involves host rules or ShapedKeyButton, which is what the rest of the class covers.

I'll drop the case so the suite stays focused, leaving the ellipse containment tests and QTEST_APPLESS_MAIN as they are. Before I do, I need to look at where OffscreenSurface is headed. If it stays, the clipping cases for oversize, negative-origin and inverted rectangles still deserve coverage in a suite next to the surface code. If it is going away, the build setup probably has to stop linking it into this test. I also need to check whether any include or helper in this file exists only for the removed case.